The hooks benchmark has named-only cases whose hook output is taller than the screen. One fires at Stop and one at PreToolUse. There is no such case for a hook that runs after a tool has finished. A PostToolUse hook that exits 2 with a wall of text sends those words both to the screen and to the model. That is exactly where the daemon's reading of the screen could lose its place or mistake hook text for the answer. I want a named-only case covering this, run only when asked for by name, and listed in the header text.

Today kNamedOnly holds "stop-tall", "pre-tall", "post-stop" and "prompt-stop". The tall cases each build their hook in case_settings from hook_script with tall_words(...) and exit code 2. "pre-tall" puts that hook on PreToolUse matched to "Bash". In plan_case, "pre-deny" and "pre-tall" share a plan in which the model says "Running it." and then "It was refused." after the shell call is denied. After a tool runs, the only coverage besides "post-stop" is "post-fail". It speaks briefly, and its plan is the shell pair "Running it." / "It ran.", which it shares with "kept". Nothing puts text taller than the screen after the tool has already produced its output.

The new case is "post-tall". Its hook goes on PostToolUse, matched to "Bash", and is built the same way as pre-tall: hook_script(dir, "post-tall", "", tall_words("Hook objects after the tool"), 2). Exit 2 is deliberate. It makes the words reach the model as well as the screen, which is the harder case for the reader. It matches the comment style used for pre-tall. I keep it named-only like the other tall cases rather than adding it to kCases. Tall output is slow and is probably the case most likely to fail, so the default run should not change.

For the plan, the tool has already run by the time the hook fires, so the model's reply is "It ran.", not "It was refused.". I add "post-tall" to the branch with "post-fail" and "kept" rather than writing a new plan. Whatever the hook prints, the exact-answer check still compares against the model's mock text. A case that ends the turn, like post-stop, would need its own plan. This one does not, because exit 2 from PostToolUse does not stop the CLI.

The header comment also has to list "post-tall" among the tall cases, which means rewrapping that paragraph. The --cases help probably draws on the same lists, so the name should be accepted with nothing more to add. That is worth a look. When it runs, the case should show as exact, not WRONG, on every rate and mode. That includes the streamed mode, where text must not stray from the start of "Running it." … "It ran." before any error. The short whole call on the same key should also be exact afterwards. The daemon should exit cleanly on SIGTERM and leave no processes in its HOME.